The keyboard-style editor tests, starting with the Nadrix window and batch-edit tests, each carry private copies of the same helpers: raw-byte comparison, opening and committing a value editor, pressing a named button, counting visible rows. They also carry whole test bodies, such as the pad-gain page, drag and drop between controls, function-button faces and batch-edit redraws, that probably recur for sibling editors. Keeping these copies in step is tedious and error-prone. I want the shared steps written once, so each editor's test states only what is specific to it, with every existing check and data row still covered.

Today the Nadrix window test owns everything itself. It holds a `std::unique_ptr<CNadrixMainWin>` and defines its own helpers: `View()`, `Value(row)`, `VisibleRows()` (counts rows 1 to 16 whose caption and value labels are both visible), `Press` (finds a `QAbstractButton` by object name and clicks it) and `Commit`. `Commit` invokes `OnClicked_VALUE_n` and then types into the line edit and presses Return, or picks an exact, case-sensitive match in the combo box and emits `activated`. `init` restores the `NadrixProtocolHelper` initial state, builds the window, shows it and waits for it to be exposed. The batch test likewise defines `Titles`, `Pick`, `Tick` and `Type` locally. None of this is Nadrix-specific except the two types and a few literals, and the sibling keyboard editors' tests probably hold the same copies. That duplication is the real problem.

I'll move the window steps into a shared class template parameterized on the main-window type and the protocol-helper type. The fixture keeps its own state in that base: `m_window` stays reachable because `cleanup` still resets it. `OpenWindow()` replaces the body of `init`. I'm not putting the slots themselves in the template. moc can't process a class template, and `QTEST_MAIN` only sees slots declared on the `Q_OBJECT` class. So each moved test slot stays declared in `TestNadrixWindow` and becomes a forward to the shared step. `QObject` has to stay the first base for moc. The helper base can be inherited privately, since only the fixture calls into it.

The per-editor differences become parameters. The drag-and-drop step takes the MIME type, here "application/nadrix". The function-button step is templated on `CNadrixButtonBtn`. The batch helpers `Titles`, `Pick`, `Tick` and `Type`, and `Raw`, come from a shared `keyboard_test` namespace through using-declarations. That leaves the remaining local code, such as `RecordBytes` and `nameKeepsFieldTail`, untouched.

Data functions need care. Nadrix's `dragAndDrop_data` has rows that are probably common to every keyboard editor, and rows that only make sense for a device with sliders and a 37th key. So the shared `DragAndDropData()` should declare the columns (`from`, `to`, `taken` as QString, QString, bool) and add the common rows. The Nadrix function then appends its own slider, knob-onto-slider and key-37 rows. The appended rows must match those column types exactly, or QTest fails when the row is filled in. I also have to keep the row names distinct.

Several literals baked into the moved bodies need a look against every editor that will reuse them. Examples are the five function buttons and the `shifp_normal.png` face on `btnButton4`, the 16 gain rows titled "Pad Gain Calibration", the gain page's unchanged value of 64 after a batch edit, and the select-only button names. For Nadrix the assertions must stay exactly as they are now. If another editor differs, that value becomes a parameter rather than a loosened check.

For verification, the point is that nothing gets weaker. Both test binaries should list the same test functions and the same data rows as before the move, with identical expectations. That means gain clamping (300 to 255, -7 to 0, letters to 0, "77x" to 77, the over-long number to 255), neighbouring calibration bytes and the scene name left alone, drops copying the record and redrawing the shown page, refused drops leaving the target intact, and the batch tool dying with its window. Every Nadrix case should then pass unchanged.